The PNG reader sits with the application code, but the shared component library already depends on it: the alpha button includes it. It also cannot be used safely outside the program. If its companion library is missing or incomplete, the reader shows a message box and ends the whole process from inside a constructor. Tests and other callers get no say in that. I want the reader to be part of the shared graphics code, and loading without the library should leave the picture untouched. The program itself should tell the user what is missing and end cleanly.

Today the reader lives beside the application sources, and `LoadPng` sits in the global namespace. `PngManager`'s constructor loads `picload.dll` from the program folder and looks up `ReadPngEx` and `FreePngData`. If any of these steps fails, it calls a helper that builds a caption from the application title, falling back to "Veltrune", shows a message box and calls `ExitProcess(1)`. So the first call to `LoadPng` can terminate whatever process made it. The probe used by the tests exists precisely because of that: it expects to die with exit code 1.

The underlying problem is layering. A reusable graphics routine decides policy, namely showing UI and killing the process. That routine is also imported by `kiln/Component/AlphaButton`, so the component library reaches back into the application. I am moving the reader into the kiln library under `kiln/Graphics/PngReader.h`. Everything goes inside `namespace kiln`, and the constructor records the failure text in a member instead of acting on it. A caller can ask the manager whether it is usable and what the problem is. `Read` returns false straight away when the reader is unusable, so the bitmap is left alone.

One option is to keep the exit but move it, which does not fix the layering. Another is to throw a `frame::Exception` from `Read`. But every window is drawn from PNGs, so without the reader the program cannot proceed at all. The sensible place for that decision is start-up. `RunFirstCopy` becomes an int function that checks usability right after setting the title. If the check fails, it shows the recorded problem with `kTitle` and returns 1, and `WinMain` passes that code on. The diagnostics helpers now come from `base/Diagnostics.h` rather than the kiln system header.

In this test file the change is mechanical. The include moves to the new path and every `LoadPng` call is qualified as `kiln::LoadPng`. I prefer explicit qualification here over the using-declarations the forms adopt, because the tests should show exactly which entry point they exercise.

On edge cases: `LoadPng` constructs the `frame::FileStream` before touching `PngManager::Instance()`. A missing file therefore still raises `FileOpenError` and keeps the 5 by 5 picture, whether or not the reader library is present. The undecodable-file fixture fills a 4 by 3 `Bits32` bitmap and checks that its size and format survive. With `Read` now also refusing early when the reader is unusable, that same guarantee extends to the missing-library case.

Other code has to follow. `Shadow`, `GalleryForm` and the alpha button need the new include. The forms that call `LoadPng`, `GetProgramFolder` or `GetResourceFolder` unqualified get using-declarations. The folder tests do too, and the library tests need `PngImageRecord` and the function pointer types brought in. `ModuleHandle` moves to base. The probe changes role. It starts with a 3 by 2 bitmap and calls `LoadPng`, and returns 3 if the size changed. It returns 0 if the reader turns out usable. Otherwise it reports the problem through the message handler and returns 1. The tests should therefore pin down three things: exit code 1, the recorded message naming the library, and an unchanged picture. The in-process tests here keep checking pixel order, alpha handling, grey widening and the size replacement.